When a FAT32 or exFAT volume has been re-formatted with larger clusters than it had before, the raw scanner loses the folders left over from the old format. Those folders' start clusters, multiplied by the new, larger cluster size, point past the end of the device, so the entry decoder treats them as implausible and stops. Files in the old volume (for example, a deleted photo in an old subfolder) then cannot be found or read back. Leftover entries should decode no matter how the old volume's cluster size compares with the device's current one.

Today the FAT32 scanner's DecodeEntries passes m_Device straight to BCFAT32::AnalyzeDirItem, and the exFAT scanner's AnalyzeItems does the same with BCExFat::AnalyzeDirItem. The decoders probably judge a start cluster by the device's own cluster size and its first-cluster offset. On a volume formatted with 32 KiB clusters over an older one with 512-byte clusters, an old start cluster such as 2000 times 32768 lands far past a 2 MiB image. The record is rejected, and the old volume's folder tree never gets built. The FAT32 class also stores m_ClusterSize from GetClusterSize, and nothing seems to need it any more.

I don't want to loosen the plausibility check inside the decoders, since other callers use them and depend on it. I'd rather hand them a device whose clusters are its sectors. Then every cluster number that fits on the device is accepted, and rescaling to the real volume's cluster size can happen later, as BCRescaleRunList already does. A shared helper can Clone the BCDevice, take its volume brief, set clusterSize to the sector size and firstClusterOffset to 0, and return the copy. If the device isn't a BCDevice or Clone fails, it returns the original device unchanged. Both format classes keep that device in m_Entries. Their destructors release it only when it differs from m_Device. The exFAT class therefore needs a real destructor in place of the defaulted one.

A test should build a FAT32 image with 64 sectors per cluster and plant old folders and a deleted file at 512-byte cluster positions. It should feed the image and check that a second volume with cluster size 512 and the expected base is found. Finally it should read the recovered file's bytes through that volume's file manager.